When the desktop font changes while the main window is open, the window does not fully adapt. Some sizes stay tied to the font the window opened with, such as the width of the drop-down lists. The window should take the new font at once, grow its minimum size to fit, and show every text whole with nothing overlapping, even when shrunk to that minimum.

Today `ElargirListe` sets a minimum width on each combo box's popup view. It measures every item with the font metrics current at that moment and adds 16. It runs once, after the items are filled: in `CreerControles` for `cbDatePDVSep` and `cbSep`, and in `ChargerOptionsDate` for the date format lists. Nothing recomputes that width when the font changes, so the popup keeps a width fitted to the old font. With a larger font, items in the drop-down get cut. I would rather not re-run the measurement on every font change event. Instead I'm dropping `ElargirListe` and its declaration, and letting the list size follow the current font by itself. Probably that belongs in `TListe`, which is why the helper file now includes `QAbstractItemView` rather than `QListView`. That part still needs a careful look so the drop-down still shows every item whole where the closed list is narrow.

The test opens the main window and waits for it to be exposed. It then applies an application font of size 14 through the font helper from `Polices.h`. Font changes reach widgets asynchronously, so the checks use QTRY. The minimum size must grow in both width and height. Then I resize the window to that minimum and require `TextesCoupes` and `Chevauchements` to be empty. Changing the application font is global state, so I also add the test to the names run in the isolated child process at 1920×1080, next to `commeDessine`.